When the contracts card's "Nuovo" cannot read the settings file, it shows the generic archive error. That message points the user at the wrong file. It should say plainly that the settings file cannot be read, so no number can be proposed, and it should leave the card untouched.

A first number that is not a whole number, or one pushed out of range by the stored contracts, should still stop "Nuovo". It should stop on a cleared card, though, with the number, dates and time left empty and the bad start shown.

Settings files with a UTF-8 byte-order mark, line breaks in loaded firm data, and a named pipe in place of the settings file must also behave.

Today cmdNuovoClick does everything in one try block that catches std::runtime_error. Inside it, the block reads "Inizio" from the numbering section, fills lblInizio, parses the value, opens the archive to count records and checks the range. A parse failure or overflow throws an ArchiveError on purpose. The old test shows that a blocked settings file ends in the same catch. So every failure shows ArchiveFailureMessage and returns before ClearContractCard runs. That is why the existing test expects "resta" and "7" to survive, and expects no archive to be created.

The trouble is that these failures are not alike. An unreadable settings file is not an archive fault, and blaming the archive sends the user looking in the wrong place. So I split the settings read into its own try that catches IniError. On that error it shows a new NumberingUnreadMessage, which names Velmora.ini and says the number cannot be proposed, and it returns with nothing touched. lblInizio keeps its old value, "100" in the test, because it is only set after the read succeeds. The archive count stays in the runtime_error catch with the archive message. I considered keeping one catch and checking the exception type inside it. Separate blocks are clearer about what each message means.

Parsing and the range check move after ClearContractCard. A bad start is something the user typed in the numbering dialog. Stopping on a cleared card that shows the bad "Inizio" in lblInizio tells them what went wrong, and it proposes no number. Because the archive is now opened first, it exists afterwards even when the number fails. The test must assert the archive exists and that StoredContractCount equals the stored count. The cases cover "abc", "12a", "1,5", "$10" and "99999999999", plus "2147483647" with one stored contract, which overflows only through the count. The card is reset inside the loop, so each case starts dirty. The cleared fields are client, number, date, start date and start time, and lblPosizione is emptied too. txtDitta has to stay "Ditta", since the firm's data is not cleared.

The other edge cases are in the settings reader, not the card, and still need a look there. A file saved with a UTF-8 byte-order mark must still let the first section header be found, so "Inizio=40" with one contract proposes 41. Firm data loaded from a damaged or foreign archive can hold CR/LF. When that data is written back as defaults, each value must stay on one line, so it cannot add a numbering section or a stray "X" key. The test counts exactly 8 CRLFs and 8 newlines in all, and checks that "[Numerazione" appears once. On reload, the breaks show as spaces.

A named pipe at the settings path must count as a file that cannot be read. Opening it must not block. The card then shows empty defaults, "Nuovo" gives the new message, and the close reports SettingsFailureMessage without replacing the pipe. The PipeTrap helper checks that no one opened the pipe, and QFileInfo checks that the path is still not a regular file afterwards.

The tests should also pin the exact text of NumberingUnreadMessage, including its "\n\r\n\r" separators and the "può". They should keep the blocked-archive case separate from the blocked-settings case, removing each blocked directory afterwards because the close may write defaults.